The name refresh reads every Selected Episodes entry's rename data through a Qt query. It keeps that query in a store slot whose default text is empty and only exists for this purpose, and it hands each caller the QSqlQuery sitting on the entry's row. The refresh runs over every entry, so it should read its rows through the store's own statement interface rather than the Qt layer. The slot should go away. Callers should receive the entry's row as a statement they read by column (integer, text, boolean, null). Names, list texts and failure reporting must stay exactly as they are.

Today ForEachEntryRenameData takes a StoreQuery id, SQLUpdateEpisodeNames, whose default query text is empty. It prepares its entry select into that slot through preparedQuery and binds :language. The merged episodes it reads first through a fresh QSqlQuery. Both passes go through readRows. That function runs exec, looks up every naming column by name from the QSqlRecord, and either fills the show values from the row or asks ShowValues by showrow. It then hands the row and the live QSqlQuery to a callback. The callbacks find entryid lazily through at.record().indexOf. The caller in RebuildEpisodeNames reads its own columns through QVariant.

I want this path on StoreStatement, and I don't want a second copy of the row-to-NamingRow logic. So I'll pull the column lookup into a small struct of indices built from any "index of name" callable. For a QSqlRecord that is indexOf; for a statement it is column(name). The field filling becomes a template over a row type offering isNull, text, integer and boolean, which is what StoreStatement already reads. A thin QueryRow adapter gives QSqlQuery that same shape, so LoadRenameData and the other Qt callers keep using readRows unchanged, minus the ShowValues branch they never used. The statement path gets its own readEntryRows. It fails as soon as ShowValues cannot read a show, and otherwise reports failure when the statement's lastError is non-empty. It also hands the callback the entry id directly, so the lazy index lookup disappears.

ShowValues::fill currently takes a QVariant for showrow. Since both kinds of row must feed it, I'll change it to take std::optional<qint64>, and the caller turns a null column into nullopt. The no-show case still gets empty values and widths 1.

Some details need care. The SQL uses :language, which the Qt queries bind by name. With StoreStatement I bind it by position 0. That only works if it is the sole parameter in both allLinkedRenameDataSQL and the entry select, so I'll say so in a comment and check both texts. The template only reads the show columns from ShowValues when c.showRow is at least 0. Media and file name columns stay optional by index, as before. Season and Episode were toInt; now they are int(integer()), which gives the same result for stored numbers. In the old code a failed show read stopped the loop but still ran finish. Now the function simply returns false, and the statement probably cleans up on destruction, which I should confirm. The callback now receives the statement itself, so each(rows, q) captures q by reference.

Outside this file, the header drops the StoreQuery parameter and forward-declares StoreStatement instead of QSqlQuery. The SQLUpdateEpisodeNames enum value and its case in DefaultStoreQueryText go away. RebuildEpisodeNames switches to entry.boolean, integer and text. Its comparison of the refreshed text against the stored text compares isNull on columns 5 and 3 and then the texts, keeping the old null-versus-empty distinction. I should also search for any other user of the removed slot, in saved query overrides or settings.

For tests, loadsRowsByColumn should keep checking that every entry's rows match LoadRenameData across both languages and the media on/off setting. That covers the positional language binding and the merged-episode path. storeFailureIsReported must still see false when the table is dropped, which now relies on the statement reporting a prepare or step error through lastError. A case with an entry whose show row is null would pin down the nullopt path.